The benchmark measures only processor time (user + system) for both the converter and the encode-only floor. Now that the converter decodes ahead on a second thread, processor time no longer shows what the user waits for. The encode-only floor run should also report elapsed wall-clock time, so the benchmark can compare wall time and processor time against the floor side by side.

Right now EncodeOnly::Run returns a single double: the processor seconds spent from just before the encoder session is created until the result file closes. It returns -1 on any failure, whether decoding the source, starting the encoder, or creating or closing the result file. The benchmark reads that number back from the child's output with atof. Once decoding overlaps encoding on a reader thread, processor time adds both threads together, so a floor measured only in processor seconds can't tell us whether the pipeline shortened the wait.

I'll have Run return a small pair of processor and wall seconds. The wall time comes from std::chrono::steady_clock, started at the same point as ProcessSeconds() so both cover the same interval. I'm not using ctime here because it isn't monotonic. Failures return a default-constructed value instead of -1. The benchmark parses two numbers with sscanf and treats a processor value of zero or less as failure, so the default must come out non-positive. I still need to check where Seconds is declared and how the --encode-only entry point prints it. It has to write the processor value first, then the wall value, separated by whitespace. A test should check that a good run yields two positive values in that order and that a failed run is rejected.